Today, checking copies that involve an FTP server compares sizes only. The content option does nothing for those copies, and files fetched from a server are not checked at all. Copies should also be checked by content when the server offers HASH, so that corrupted transfers are caught and not only truncated ones.

Today this header declares RemoteCopyMismatch(session, source, target), which checks the server copy's size against the source. It also declares RemoteSizeMismatch, which checks a stored archive against a byte count. Neither takes a JobContext, so a stop cannot end the check. Neither compares content, so FtpDestination::CopyMismatch ignores its `content` flag. A file downloaded from a server has no check either, and that includes one that goes on to another server. The session can now say whether it offers HASH and can fetch a digest. I want RemoteCopyMismatch to cover both directions. One local path, one remote path, and a CopyLies value say which side is the copy, because the log has to name the copy correctly. With `content` set, it compares the digest from HASH against one computed locally. A stop request ends the comparison the same way it does in LocalCopyMismatch.

I considered adding a separate download-check function but dropped it. It would repeat the size and hash logic with the two roles swapped. RemoteSizeMismatch goes away, because the stored archive can be compared against the local archive it was sent from. For a copy between two servers I add ServerCopyMismatch, which compares the sizes both servers report. Two different servers may not offer the same HASH algorithm, so size is the only shared measure there. SFTP, and servers that offer no HASH, still fall back to size alone. The JobDestination implementations and their callers have to change to match. Tests should pin down three things: a lying HASH gets flagged, a server without HASH still passes on size alone, and a download with a mismatch is reported with the right side named as the copy.